The project fails to build on a toolchain whose standard library lacks the C++20 ranges algorithms (find, sort and all_of with projections) and floating-point std::to_chars. The summary, number-text, JSON and fleet-table code all depend on these. It should build there too, and every number text and every lookup result must stay exactly as it is now.

The summary code uses these facilities in three places. BoxNamed finds a GroupBoxPlace by name with std::ranges::find and a member projection. TextOf looks up a label's text the same way and returns an empty string_view when the label is missing. CharacteristicNumberText truncates the value to a double, returns "0" for zero, and prints the rest with std::to_chars in fixed format at precision 0. The library we need to support probably has neither the projection overloads nor the floating-point to_chars overloads. I'll replace each ranges call with std::find_if and a lambda that compares the same member. That gives the same results: the first match, or end. BoxNamed still dereferences its result without a check, as it does now. For the numbers, I won't switch to snprintf. Its output can depend on the locale, and the other number texts need correctly rounded fixed and scientific digits, including a 60-decimal exact expansion and shortest round-trip output for JSON. Instead, one project-wide em5::to_chars in a shared header keeps the std::to_chars signature, so every caller changes by just its namespace.

The same substitution is needed in the number-text, JSON writer and fleet/crane table code. It also applies to a constexpr EveryColumnHasAPlace that backs a static_assert, so the find_if there has to stay usable at compile time. Tests should pin byte-identical number texts at each precision: fixed 0 for negative and large floats, fixed 2, fixed 60, scientific 14, and shortest output for both float and double. They should also cover label lookups that hit and miss.